Refreshing a screen that arrives as a compressed bitmap allocates and copies a whole new picture on every refresh, and expanding the many short runs costs more than it should. Screens refresh often, so this overhead adds up. Decoding should reuse its memory between refreshes and expand short runs cheaply. Any pixels the runs never reach should come out as background (0), not leftover compressed bytes.

Right now DecodeCompressedBMP builds a fresh vector by copying all of m_captured, resizes it to start plus width times height, expands the runs into it, then swaps it into m_captured. That is an allocation and a full copy per refresh. The copy also has a flaw: pixel bytes that expandRuns never writes, for example when the stream ends early, keep whatever compressed data sat at that offset. Only bytes past the captured length get padded with 0. I will keep a member buffer, m_expanded, declared beside m_captured. I copy only the header bytes, up to the smaller of start and the captured size, then resize it to the full length with zeros, expand into it, and swap. After the swap, m_expanded holds the previous captured buffer, so the next assign and resize can probably reuse its capacity rather than allocate.

Inside expandRuns, most runs are short, so for n up to 16 I fill with a plain loop and call memset only for longer runs. The clamp to outSize minus written stays as it is. A test should check that the header bytes are kept, that unreached pixels read 0, and that a truncated stream still shows CorruptedCompressedBmp. It should also check that runs of 16 and 17 bytes give the same output, and that two decodes in a row give correct results.